The tests reach into the game object's internal state fields directly: they assign the tick counter and read or write the serial counters, the frame and caption counters, the hit tick table and the area-removal flags. Because of this the game's state cannot be made private, and any change to how that state is stored breaks the tests. The wanted outcome is that the tests go through the game's public accessors for this state. Every test should still check exactly the same behaviour as it does today.

In this projectile test file, several tests set the game's tick by assigning to game->m_nTick, using 1 or 2, right before calling RunProjectiles. The value decides which tick a pass runs in. For example, the area test expects the shot to survive at tick 2 and end at tick 1, while the sword is spared. The fixture's Fire helper also bumps game->m_nShotSerial directly. Reaching into members like this keeps the fields public, and it is the obstacle to moving the game's state behind an interface.

I am replacing each tick assignment with game->SetTick(n) and keeping the same values, so each test's meaning stays identical. The serial needs different handling. Fire uses a post-increment, so ShotSerial() has to return a mutable reference. The stage setup tests also assign through CharaSerial(), ItemSerial() and ShotSerial(), so those accessors need to return references too. I could add setter-only methods for the serials, but that would turn a simple post-increment into two calls in the helper. For the tick, though, a setter reads best, since these tests only ever write it, with Tick() covering reads. HitTicks() likewise returns the vector so that BuildHitTicks can fill it in place.

The same rewrite has to happen in the other suites: the hit pass, stage setup, play frame and other fixtures that touch the frame, tick total, caption frames and removal flags. There is no new behaviour for a test to pin down. The existing expectations are the check, because tick 1 versus tick 2 must still separate the first-tick-only area removal from later ticks, and the shot serials must still count from zero after setup.